Reports that show, count or write time slices are slow because every stored start and stop date is read through Qt's reading by the format, which is costly. Reading stored date-times needs to be much cheaper, with every text still reading exactly as it does today.

Right now fromSqlDateTime reads every stored text with Qt's parsing by the format. For a wall time the clocks skip, skippedTime re-parses the day and time and moves the result past the jump. A report reads two such dates for every slice. SliceTimes also keeps its own private check, isPlainStoredDate, with a digits helper, so that it can tell a stored date without building one. I want one digit-by-digit reader of the 'YYYY-MM-DD HH:MM:SS' shape inside the date text code. fromSqlDateTime uses it for the fast path, and any other shape still goes through Qt as before. I also want to expose it in the header as isStoredForm, taking a QStringView so callers can pass a text without copying it. SliceTimes can then drop its copy and call this one.

The edge cases are days and times that do not exist, such as 2026-02-30 or hour 24, any character that is not a digit, and a wrong length or a wrong separator. The fast path must also handle times the clocks skip and times they repeat. For that, skippedTime needs an overload that takes a day and a time directly. Tests should compare the fast reading against an independent reading by the format. They should cover a skipped hour, a repeated hour and the malformed shapes, and check that the malformed texts still throw.